Saving a cave file first shifts its numbered backups up by one and drops the oldest. That cannot be taken back. If the save then fails, for example on a full disk or because a folder stands at one of the backup names, the user is left with backups shifted, the oldest one gone and no good current file.

I want the rotation to be reversible. Until the save is known to have succeeded, a failure should restore the current file and every backup generation exactly as they were. Only after success should the oldest generation be dropped. Unrelated files in the folder must never be touched.

Today `RotateBackups(path, ext, generations)` does the shifting in place and finishes with `BackupFile(path, ext + "1")`. Existing tests show that `BackupFile` refuses a folder at the path. I expect the oldest generation is deleted as part of making room, so by the time the new file is written the old state is already gone. There is nothing to roll back to. A failure at any step, in the rotation or in the write that follows, leaves the folder half-rotated.

I'll add a `TBackupRotation` object that records each step it takes. `Rotate` builds every name first (the path plus `ext1` to `extN`, with a leading dot added when missing) and reserves room for the step records. It then moves generations from the top down. The point of reserving is that an out-of-memory error cannot fall between a rename and its record. Instead of deleting whatever sits at a target name, it renames that file aside to `name.old`, or to `.old2`, `.old3` and so on if those exist. `Creating` records the new file the caller writes. `Commit` removes only the files it set aside. `Undo` walks the steps in reverse: it deletes a created path only if it is a regular file, and it renames a moved file back only if the original name is free. Both are `noexcept`, so they can run from a catch handler. I prefer this to copying all generations up front, because renames are cheap and leave nothing behind.

Two edge cases matter. The first is a leftover file already named like the set-aside target, such as `CAVE.makbk5.old`. The rotation must pick a fresh name, and `Commit` must remove only its own set-aside file, leaving the leftover byte for byte. The second is a folder at a backup name. A missing or non-file generation is skipped. But when a move's target is a folder, it throws "Cannot Delete Old Backup File" rather than setting it aside or removing it. With `A.datbk1`, a folder at `A.datbk2` and `A.datbk3`, generation 3 has already moved up when the throw comes. `Undo` has to put it back, and the folder and its contents must survive.

The save paths that call `RotateBackups` probably need to switch to this object: rotate, mark the file being created, write, then commit on success and undo on any exception. Those call sites still need a look.

The tests compare a snapshot of the whole folder, each name mapped to its bytes, with folders shown as "<dir>". The snapshot is taken before the rotation and compared after it. Four cases run with five generations plus a new write: undone, committed, and each of those with a leftover `.old` file present. Undo must give back the exact snapshot. Commit must give the new current file, `bk1` holding the old current file, each generation shifted by one, and nothing else changed. A separate test covers the folder in the way: it checks the error text, that the folder really changed before the undo, that it matches the snapshot after it, and that the folder's inside is still there.